The driver's hidden browser page can navigate, click inputs by name, read page text and run scripts. It has no way to work a page's forms by position, such as filling in a sign-in field or submitting a compose form. It cannot list or click a page's images, and it cannot step back a page in the history. The service's sign-in, compose and image-button pages need all of these. Missing forms, elements or images should raise PageError, as the other page operations do.

At present DriverPage offers ClickInputsNamed, which evaluates a generated script, calls checked() on the result and then calls expectNavigation() when something was clicked. It also offers pageText, RunScript and the navigate-and-wait primitives. I will follow the same pattern for the new operations. PageScripts builds a wrapped script that returns either a result map or an {error} map. checked() turns the error into PageError, and I read the named field from the map. formElements maps each entry to a PageElement holding tagName, name and type. setFormElementValue only checks the result. clickFormElement and clickImage always call expectNavigation(), because a click may start a navigation. A following NavigateAndWait with an empty address then waits for it.

The going-back operation needs more care. The engine's plain back action passes over pages that navigated onward by script without a user gesture, and the service's pages do exactly that. So I read history(), step to currentItemIndex() − 1, and call goToItem on that entry. If there is no earlier entry, the call returns without doing anything and without expecting a navigation, so nothing is left waiting. That needs the QWebEngineHistory include.

In PageScripts, wrap() has to accept a composed QString body, so the lookup snippet can be shared with each body. The existing callers change with it. The tests should check several things. The form's elements come back with the right names and types. A value containing quotes survives the submit. Bad form, element or image indexes throw PageError, and so does a page with no form. Image addresses come back resolved to full URLs. Clicking an image navigates, and going back returns to the images page.